The EPUB reading screen holds all the open book's reading state in its own fields: whether a book is open, the colour mode, the spine position, the read percent, the font and the table of contents. That makes the reading logic hard to test without the widgets. That state should live in one reading-session object that the screen only shows. Colour-mode switching and every other visible behaviour should stay the same.

Today SetColorMode clamps the mode into colorMode_, falling back to 0 outside 0..2. It recolours the tree and, only when epubOpen_ is set, runs changeColor and changeBackground and then ReloadAtCurrentPosition. ApplyTreeColours reads colorMode_ as well. Since the header moves open state, colour mode, spine and TOC into an EpubSession held as session_, these two functions should ask the session. I'll let session_.SetColorMode do the clamping, so that rule sits beside the rest of the state and can be tested there. I read the mode back through session_.ColorMode() rather than keeping a local copy.

ReloadAtCurrentPosition gives way to Reload, which presumably asks the session for a ChapterLoad at the current place and passes it to Show. I still need to check that it keeps the position. A test should pin down that out-of-range modes become 0. It should also check that with no book open only the tree changes, and that with a book open both scripts run and a reload follows.